When SiteSetup refuses an install target, the operator only sees "Install target 'X:' refused." and is not told why. The message should say which drive the running system is on (or that it cannot be read) and which of D: or E: are still allowed. The text should be short enough to read on the boot console shown on the remote.

Right now ChooseInstallTarget returns 0 for a refused target, and the caller only logs the bare refusal. The operator can't tell whether the target was refused because it is the running system's drive, because it is the boot drive, or because %SystemDrive% could not be read. I want a helper next to ChooseInstallTarget that builds that explanation. It should try D: and E: through ChooseInstallTarget itself rather than repeat the rules, so the list of drives it offers can't drift from what is actually accepted. When systemDrive is empty, it should say the drive cannot be read and give only the general rule, D: or E:, without naming which target is left. The caller adds a line for the case where no target was given, naming either the default or C:\Devel.txt.

The tests should pin the exact output text for each refusal case. That covers: no argument on D, a Devel.txt target, C:, D:, lowercase e: on E, and an unreadable system drive. They should also check that the same text reaches the ring log and that nothing is touched. I also want a test that with no argument and a root running on E:, the install goes onto D:.